Mandarin text with 儿化, such as 去哪儿玩儿？, is spoken poorly today: the voice does not say 哪儿 or 玩儿 as single r-coloured syllables. It should say them that way, and the word and sentence places reported to callers should still point at the caller's own text.

I want an end-to-end check in the RealVoice test that names places in the caller's text. The new case is "去哪儿玩儿？", and it should come out as the words 去|哪儿|玩儿 with the whole sentence mapped back to the original string. The fix works by having the adapter rewrite a 儿化 word's pinyin such as "wan2r" into explicit phonemes for the library. A rewritten word takes up a different number of characters than the text it came from, so every place reported after it would drift unless it is led back to the source. That makes this case the one that pins down the mapping: 哪儿 and 玩儿 must each be a single word, and the 玩儿 that follows a rewritten 哪儿 must still land on its own bytes.

The unit test for ErhuaSyllable already covers the syllable rules: the n coda is dropped (wan2r gives wa2), and forms like "er2" and "wan2rr" are rejected. This table only has to show that the voice path and place mapping hold together on real text. The trailing full-width question mark also checks that the sentence span includes the punctuation after the rewritten words. I'm adding one row next to the other Chinese rows. It needs no voice token and no flags, like the rows around it.